The scan's per-page filtered-samples hook currently runs on the background reading thread, in the middle of each page's read. Whoever subscribes to it, such as the record review's edge-free beat detection, then does its work on the thread that is already the busier one, which slows page reading. It also has to be careful about thread safety. The hook should instead be called on the calling thread, still once per page and in order, after that page's report.

Right now readPages takes the ScanHooks by const reference. It calls hooks.filtered with the cursor's first sample and the filtered samples right after copying the page, before detectBeats runs. So any subscriber's work sits on the reader's critical path. That is the thread doing the filtering and beat detection, and it feeds the PageQueue read-ahead of kPagesReadAhead pages. The review code's edge-free detection is such a subscriber, and its comment says as much about the reading thread.

I'll drop the hooks parameter from readPages and from the std::thread construction. In scanRecord's consuming loop, I'll call hooks.filtered with read->cursor.firstSample() and read->samples after onPage has reported the page. That call has to come before queue.recycle moves the samples buffer away, or the hook would see an emptied vector. Order stays page order, because the queue delivers pages in sequence. The reader no longer touches hooks at all, so a subscriber no longer needs to think about which thread it runs on.

The comments on the hook in ScanHooks and in reviewRecord need updating to say the calling thread and after the page's report. A test should check that filtered is called once per page and in order with the correct first sample. It should also check that the call happens on the calling thread, and between onPage and progress for each page.